When a run fails, the error report leaves out things the user needs to find the cause. It does not say which stack overflowed or underflowed. It does not name a definition that was never closed with ';'. A deep recursion repeats the same call note once per level. And when a ':' inside a sub's body has swallowed the ';', the report cannot name the sub that was called. The report should state the cause, fold repeated calls, and still name every sub that was entered.

Today a sub-call CALL_PLACE gets its sub from the text that runs above the record. When that text is not any sub's body, which happens when a ':' in the body reads the ';' that would have returned, sub is null. The caller's token is then just whatever token ends at scan_pos, or both pointers are null outside the stored text. That throws away which sub was actually called. The call record now carries the sub that enter_sub pushed, so I take sub from the record. A separate stale flag marks a record that will never be returned through. This keeps both facts, where the old scheme merged them into a null. The caller's token ends at scan_pos and is exactly as long as the sub's name. That is more exact than scanning back for a token boundary, but I must check that the whole span lies inside the stored text and give null pointers otherwise, to keep the invariant whatever a record holds.

The other inputs come from elsewhere: failed_stack, set by the throw helpers, and the unclosed name noted by ':'. With them the report can add a note on the cause, fold identical calls in a row into one note, and give at most two help lines. The header comment has to describe all of this. Tests should pin down the stale flag after a swallowed ';', folded recursion, which stack is named, the unclosed definition's name, and a caller token that would fall outside the stored text.